Several test sources have drifted from the project's formatting conventions. Their include lines and using-declarations are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. The tests should read the way the formatter would leave them, so that later edits don't carry unrelated reformatting noise in review.

In this ODBC tag test, the include of "hourly/hourly_run.h" sits before "core/testing/plant_fixture.h". The using-declarations list TestOdbcSource ahead of PlantFixture and TagSpec. Neither block is sorted. The AddOdbcTag call for the "C_good" tag is also broken after its first argument, with the query aligned under it, even though the whole call fits on one continuation line. Sibling test files show the same kind of drift: unsorted includes, hand-aligned OpenRecordset calls and long designated-initializer lists. So I treat this as one formatting pass and do not fix each file piecemeal.

I'll apply the formatter's output rather than hand-edit. That keeps the include and using ordering consistent, and it keeps argument wrapping within the column limit the other files already follow. Reordering includes should be harmless here, but I still need to check that no header depends on include order. Nothing changes in behaviour: the SQL strings, tag names and expectations stay byte-identical. Besides the include-order check, the existing tests passing unchanged is the only check needed.